Several C++ sources don't match what the project's formatter produces. Running the formatter over them rewraps long declarations and calls and realigns trailing comments. That churn turns up in unrelated changes and makes reviews noisier. The kernel table header with `Level` and `Kernels` is one of these files, and so are callers and other sources across the tree. I want every file to be exactly what the formatter outputs under the current settings, so that running it again changes nothing. Behaviour, signatures and comments must stay word for word the same.

The header declares the SIMD dispatch level enum and the `Kernels` table of function pointers. Several of those pointer declarations are wrapped earlier than the line limit requires: `corrected_products`, `slide_ranks`, `adf_fits` and `combine`. `combine` even drops `double* y` onto a line of its own when it fits on one. The `Avx512` enumerator's trailing comment is padded with extra spaces, apparently to line up with something. None of this is wrong for the compiler. It just differs from what the formatter produces now, probably because these lines were wrapped by hand or last formatted with narrower settings.

The cure is to run the formatter over the whole tree, not to hand-edit this one header. The same drift appears elsewhere:
- the `centered_products` and `corrected_products` calls in the lane-moments code;
- a long `std::bit_cast` return in `OrderStatisticWindow::value`;
- its member comment alignment;
- the lambdas passed to `best_ns` in the log benchmark's `main`;
- the `case` labels run together on one line and long `return convert<...>` lines in `NumericView`.

Fixing only the header would leave the same noise for the next person. Wrapping the code in formatter-disable markers, or loosening the settings to fit the hand layout, would just move the inconsistency around. I take the formatter's output as it is, even where it looks odd. One example is the `free_` member comment, which ends up aligned with the group below it rather than the one above.

The main risk is a change that isn't purely whitespace. I need to confirm that every identifier, parameter order, type and `noexcept` stays the same, and that every comment's text is unchanged with only its spacing different. The `Kernels` parameter lists matter most. Their order is the contract every kernel implementation and every call site relies on. A reflow that accidentally swapped `sxy` and `syy`, or `less` and `equal`, would still compile and silently give wrong results.

Nothing else needs a semantic change. The formatter's settings file stays as it is. Every source the formatter touches is part of this sweep, including the benchmark and the Python-binding reader, so the tree ends up fully consistent in one go. Any other source files the formatter covers still need a look in case they also drift.

As for testing, there's no new behaviour to pin down. The build must succeed at every SIMD level, and the existing numeric tests for moments, ranks, ADF fits, logs and column combining must pass unchanged. The useful extra check is a formatter dry run over the tree that reports no differences. That check is what keeps this from drifting back.